Folders the launcher creates, including the one that holds the friends identity secret, are made with default permissions, so other local users may be able to see inside them. Every folder the launcher makes should be private to the user, and any failure to make one should still be reported.

Today load_or_create_identity calls fs::create_directories on the folder with an error_code and turns any error into code_error(kSocialStorage). The secret file itself is opened for this user only, but the folders above it get whatever mode the standard library and the umask give. Other call sites do the same, so the fix belongs in the shared create_dirs helper rather than here. I am reworking create_dirs to build each missing level itself through sys::make_folder, from the top down, so every new folder is private. On EEXIST it accepts a directory, or a link to one that the player made, and reports ENOTDIR for anything else.

In this file I replace the three-line block with a single create_dirs check. Failure still maps to kSocialStorage, so the caller sees the same error as before. The include moves to mv/common/files.hpp, the header that declares create_dirs. I should check that nothing else here still needs the old file.hpp. Folders that already exist keep their mode, because create_dirs does not change it on EEXIST. Tests should cover:
- a fresh nested folder, where each new level should come out private
- an existing folder, which should be accepted
- a regular file sitting at the path, which should fail with kSocialStorage